Three problems in the main window. Closing it while a table edit is still open either loses that edit or fails without telling the user. After the selected tree node is deleted, the status bar and image combo still describe it. An image carried onto a new node appears only on screen and is gone after a reload. Edits should be kept or reported, the display should follow the selection, and carried images should persist.

Today DBTreeViewAddNewItem only sets the node's ImageIndex. It also remembers the node in FGivenCarriedImage so that ShowNewNode in bsAddNodeClick does not reset the image to -1. Nothing reaches the record's "Image" field, and since the tree draws images from that field, a reload drops the carried image. I will write the image into T1 instead. WriteNodeImage locates the node's Pr_id only while T1 is browsing. If another control is already inserting or editing that record, it just sets the field; otherwise it wraps the write in Edit and Post. It returns false when the record cannot be reached, and then the node's image stays unset. Once the record holds the image, FGivenCarriedImage and its special case are no longer needed. This also depends on the tree taking each new node's images from its record.

The tree sends no change event when the selection is deleted along with its node. I will hook OnDeletion, skip it while the form is being destroyed, and clear the display when the deleted node was the selected one or nothing is selected. That shared display code moves into ShowSelection. CloseQuery will post the open edits and keep the window open after showing the error. Tests should cover four things: a failing post keeps the window open with the edit intact; deleting the selected node blanks the status bar; a carried image is still there after a reload; and it lands in a record that is already being inserted.